The logbook download replaces the local copy as soon as a single record arrives. A download cut off partway, a refused reply, or a failed disk write can therefore leave a partial copy in place with no warning. The previous copy should be replaced only when the download fully succeeds. When it fails, the user should be told why and which copy is still being used.

Today DownloadLogBook(fileName) writes beside the file and swaps the copy in whenever at least one record came. It never checks the service's RESULT, never compares the records that arrived against the count the service gave, and ignores the return of WriteLine. So a truncated or half-written copy wins over a good old one. I will make the swap depend on three things: RESULT=OK, every counted record present, and every write reaching the disk. Otherwise the old copy stays and an errorText out-parameter says why, so the caller can report it rather than stop. The header also exposes UnfinishedCopyName, for the "<fileName>.new" path. Start-up can then delete a leftover copy from a cut-off run. CopyTimeStamp reads the download time from the copy's first line, so the failure message can name the copy still in use.

Start-up has to pass a failure string and print it after clearing the console. The download code needs to keep the reply's head so RESULT and COUNT can be read from it, and to record the errno of the first write that fails. Tests should cover a refused reply, a short record count, a failed write, and a good download. For each they should check whether the copy was replaced and what errorText says.